The two OLC statistics commands in the Analysis menu (40095 and 40094) do nothing today: they are marked not available. Pilots need to score a flight for the online contest and prepare a submission. This should work both from the instrument's stored IGC text and from the positions selected in the track list.

Right now the command table maps 40095 and 40094 to A::kNotAvailable, so the menu entries exist but do nothing. I am giving each one its own action, kOlcIgcBuffer and kOlcSelection, rather than a single action that reads its source from somewhere else. That fits how the table already ties one command ID to one handler, and it lets the handler list give the two different view requirements. The IGC-buffer variant can run from any view. The selection variant needs the track view, because it scores SelectedRows(). Both call OlcStatistics with a flag. I am also updating the labels to say which source each entry uses, and adding an '&' accelerator on the first one.

The main edge case is running the buffer command with no raw IGC text stored. A test should check that this shows the "No raw IGC buffer stored" message instead of opening a dialog. With text present, the test should check that the dialog's best result matches RunOlcOptimisation on the same parsed flight, and that the saved submission enforces the pilot fields, including the flight-number range.